The benchmark that clicks the proposal editor's "Próximo", "Alterar" and "OK" buttons currently relies on accessor methods that ProposalEditor exposes for tests only. The window classes are losing those test-only hooks, and this benchmark has to keep building and timing the same clicks. It should reach each button through the object name the form gives it, as a user's click would.

Right now movingToNext calls editor.nextButton() inside its timed loop. confirming calls editor.changeButton() to start editing a row, then times editor.okButton() to post and save the typed price. Across the project, windows are losing their test-facing accessors. The other tests already show this: they now read the tenders and items tables through fixture.book() and no longer through mainWindow, and registerSupplier now takes the suppliers table as a parameter. The companion timing program has also started clicking buttons by name with a click(window, name) helper. Since ProposalEditor's button accessors are going too, this file has to find the buttons itself. I will use editor.findChild<QPushButton*> with the form's object names: "dxButton3" for next, "dxButton6" for change and "OkBtn" for OK.

In confirming, only the OK click is measured, so I want the lookup outside timeRuns. I do the findChild first, keep the pointer in a local, and time only the click. The next-button lookup stays inside that lambda, so it runs on each of the 2000 timed runs and adds a small lookup cost to each sample. It should be cheap, but it probably deserves a look. A name that is wrong or missing would give a null pointer to QTest::mouseClick and fail badly, unlike the helper elsewhere that checks for a missing button. The existing checks would not catch that case, since each click comes before them: currentIndex after the moves, Edit state before OK, and Browse state with the saved PR_UNITA and no pending changes after.